The HTTP test server that the client tests run against speaks only plain HTTP. Because of that, nothing exercises the client's HTTPS path against a real local peer. We cannot check that a server whose certificate is signed by an extra trust anchor is accepted, or that certificate checks reject an unknown issuer or a host-name mismatch. The server should be able to speak TLS when it is given a PEM certificate chain and private key. Its URL should then use the https scheme. Existing plain-HTTP tests must keep working as they do now.

Today the test server binds an acceptor on 127.0.0.1 at an ephemeral port. It spawns `accept_all` on its own io_context, and for every accepted `tcp::socket` it spawns `serve`. `serve` reads requests with beast into a flat buffer and asks `next_reply` for the scripted answer, waiting first if the reply has a delay. It writes the response and loops while keep-alive holds. `url()` hard-codes "http://". Nothing in this path knows about TLS, so an https request from the client has no local peer to talk to.

The request and response handling is the same whether the bytes travel in clear or encrypted. So I don't want a second copy of the loop. I'll make `serve` a template over the stream type. It only uses `http::async_read`, `http::async_write` and `get_executor()`, and both a plain socket and `asio::ssl::stream<tcp::socket>` provide those. A small `serve_tls` coroutine wraps the accepted socket in an ssl stream, does the server-side handshake, and on success hands the stream to `serve`. If the handshake fails it simply returns. That matters for the rejection tests: when the client refuses the certificate it drops the connection mid-handshake, and the server must not throw or log noise. `redirect_error` keeps that quiet, the way read errors are already handled. The connection counter still increments on accept, before the handshake, so a rejected TLS attempt still counts as a connection. Tests that read that count should keep this in mind.

For the API I'll add a constructor that takes a certificate chain path and a private key path, grouped as a small identity struct. It builds an `ssl::context` in `tls_server` mode and loads the chain and the PEM key. Both constructors delegate to a private one taking a `unique_ptr<ssl::context>`, which may be null for plain HTTP. Then the acceptor setup exists once. `accept_all` gets a raw pointer to the context and branches per connection. If the files are bad, the context setup throws from the constructor. That is the right failure for a test fixture.

Lifetime needs care. The ssl streams hold the context by reference, and coroutines still running at destruction own those streams. The streams are destroyed when the io_context goes away. So `m_tls` must be declared before `m_context`, which means it is destroyed after it. I'll note that in the header. Ownership through `unique_ptr` also keeps the address stable.

`url()` picks "https" when `m_tls` is set. The header comment changes to match. The header needs `<filesystem>`, `<memory>` and the ssl context include. The source includes `ssl/stream.hpp`. The build probably needs OpenSSL linked into the test support library, which still needs a look.

The tests generate a throwaway CA and a server certificate with the openssl command line. The server certificate carries a subjectAltName for "localhost" only and no IP address, and the key files go into a temp dir. One test pins that a client given the CA as an extra trust anchor gets the scripted body over https. Another pins that with no extra anchor the request fails as CouldNotConnect. It is also worth checking that connecting via 127.0.0.1, which the certificate does not name, fails too. If openssl is missing the fixture holds no server, and each test fails with a clear message instead of crashing.